The corner dialog for a new semi-trailer is described and tested as "two linked counts": its fields are called first and second, and its test is called LinkedCountsFollowEachOther. In fact the dialog asks for the diameter and the radius, in millimetres, of the trailer's rounded front corners. Its result becomes the diameter that the semi-trailer reports in metres for its front swing check. The names and the test should say what the fields hold, so that a reader can follow the clamps and the halving and doubling without first working out what "first" and "second" stand for. The overhang form's tests should use that form's current field name too.

The small-forms tests reach the corner dialog through CDlgDsr::kIdErste and kIdZweite. They check that leaving one field updates the other and that OK computes m_nErgebnis. In the dialog code, Klemme caps the first field at 500 and the second at 250. Partner halves the first field's value to fill the second and doubles the second's to fill the first. These are the limits and the relation between a corner's diameter and its radius. The header is being rewritten to say so: it gets a new description, and the ids become kIdDurchmesser (1362) and kIdRadius (1363), with kIdKeine unchanged. Because the old names no longer exist, this test file will not compile until it uses the new ones.

I could keep kIdErste and kIdZweite as aliases so that nothing downstream breaks. That would leave both vocabularies in use, and the vague one would stay in tests, which are where readers look to learn what the dialog does. A straight rename keeps the ids and the behaviour the same and removes the old names completely. So in this file I replace every use of the ids, and I rename the test to CornerDiameterAndRadiusFollowEachOther so that its name describes what it checks. The comment about an empty source stays, because it still holds.

The values in the test must stay exactly as they are, because they pin down the behaviour:
- Typing 600 as the diameter clamps it to 500 and sets the radius text to "250".
- Typing 300 as the radius clamps it to 250, and the diameter stays 500, which is twice the clamped radius.
- A radius of 101 gives a diameter of 202.
- Clearing the diameter and leaving the field sets the radius to 0.
- In the final part, the diameter is empty and the radius is 40, so OK accepts with a result of 80. This is the "twice the radius when the diameter is empty" rule from the header comment.

The table of Ergebnis cases still calls its fields erste and zweite. That matches the parameter names of CDlgDsr::Ergebnis, which this work does not rename, so I leave the table as it is. Only the control ids change.

The overhang test in the same file adds a field index to CDlgLgUeberstand::kIdErstes, both when typing into fields and when checking which field Pruefe refuses for four zeros (index 3). That form's base id is also renamed, to kIdDurchmessers. The name is unclear to me as a description of an overhang field, and I still need to look at that header to confirm it is the same base value and that the following fields stay consecutive. The arithmetic kIdDurchmessers + f.feld and kIdDurchmessers + 3 depends on that. Assuming it holds, only the identifier changes here.

Elsewhere, the new-vehicle flow test gets a real value for the corner dialog: a radius of 150. It then checks that CAuflieger::GetAufliegerMass gives 0.3 for a semi-trailer and 0 for the other vehicle kinds. That covers the path from the dialog's millimetres to the metres stored on the vehicle. This file only has to stay consistent with the renamed ids and keep checking the clamps, the partner updates and the result rule exactly as they are.